Some settings in the Options dialog are kept in two places at once. These are "Umfassende Berechnung" (full calculation), the Moon interpolation switch, the geometric Moon distance and azimuth-from-north. The command copies each one into the dialog's record before the dialog opens and copies it back out afterwards. If either copy is missed, the dialog's box, the readers and the stored configuration byte can disagree. Each of these settings should live in exactly one field, and the dialog and all readers should follow that field. Full calculation belongs to the star catalogue setting, not the numeric options record, so the dialog should edit it alongside that record rather than inside it.

Today the dialog holds only a TNumericOptions. The Optionen2 command fills options.FullOccultationCalculation from catalogue.Setting == 2 and fills InterpolateMoon and GeometricMoonDistance from computing.MoonCacheFlag and MoonOption. After OK it copies them back and calls SetHalfTurnOffsetFlag. Every value therefore has a shadow, and any path that changes one copy without the other, such as loading a configuration file, leaves the two out of step.

For the Moon switches I can drop the shadows outright. KeepMoonCache can read NumericOptions.InterpolateMoon directly, and it can derive the option byte from the record with MoonOptionByte. Full calculation is different. Its owner is the catalogue's Setting, and it has no business in TNumericOptions. So the dialog takes it as a separate std::uint8_t, keeps it in full_calculation_, and binds the "fullCalculation" switch row to that member instead of to a record field. It exposes the result through FullCalculation(). ShowNumericOptionsDialog gains a reference parameter that it writes only on Accepted, so a cancelled dialog leaves the caller's value untouched, just as the options are left untouched. The command then passes fullCalculation != 0 ? 2 : 1 to SetOccultationCatalogueSetting. Whether FullOccultationCalculation can leave the record entirely still needs a look at its other readers.

The test should flip each of the four settings in its one field alone. It should then check that the dialog's boxes ("azimuthNorth", "geometricDistance", "interpolateMoon", "fullCalculation") and the stored bytes follow that field, so that any second copy kept elsewhere fails by name. With the idle keeper now reading the record, the Moon readers should no longer need a forced cache refit inside the test.